Three things are off. Resizing the terminal while the program runs does not reliably change the output width, and applying a new width in the middle of a line that is already being built would break that line in odd places. The stream layer and the output engine each keep their own idea of which standard streams are terminals and whether a prompt is showing, so they can disagree, for example about whether an error is also copied to standard error. And initialisation still does not set the 100-column default width or turn on file locking by default.

Right now qel_init only carries a comment saying the 100-column width and the file-locking default will be set once the output engine and the stream layer offer setters. Both now exist, so init should call setOutputLineLength with kMinOutputLineLength and set fileLocking to true on the shared I/O record. That is the easy part.

The harder part is the window-size signal. A SIGWINCH handler installed by initSignalHandlers should only note that a resize is pending. It should not touch the line-assembly state, because the line being built was measured against the old width, and changing the width mid-line would leave it split unevenly. So the new size takes effect when the next line starts. In the test the line begun as "start " keeps width 100. The 140 b's cannot share a line with "start", so "start" ends up alone, followed by 100 b's and then 40. The following 140 c's fit on one line at 150 columns. Afterwards getOutputLineLength should report 150 and getOutputDisplayRows 40. The test calls raise, which means the handler runs synchronously, so it mainly pins down the ordering. It has to save and restore both the SIGINT and SIGWINCH dispositions, because initSignalHandlers installs handlers for both and they must not leak into other tests. The faked column and row counts probably need resetting by the fixture.

For the terminal facts, the code itself suggests keeping the per-stream flags in both layers and syncing them through setters. I don't want that, because two copies drift. Instead the output engine should read gQelIo directly. Then setOutputTerminal writes into the record, and getOutputTerminal and promptInProgress read back from it.

The test should show that writing to the record changes behaviour, not just getters. With showing-error on and stdout marked as not a terminal, a message should go to both stdout and stderr. After flipping stdoutNotTerminal to false in gQelIo, the next message should go only to stdout. Setting promptInProgress in the record should be visible through the engine's promptInProgress, and a prompt written while it is set should appear without a newline. Other users of the old per-layer flags still need a look so that nothing keeps writing a separate copy.